Every recalculation builds the bars' spoken reading, the BMI text joined with its category, even when no screen reader is running and nothing has changed. Recalculation should stay cheap on each pass, while assistive technology still hears the same "BMI, category" reading.

Today Form1::Recalculate formats "%1, %2" from Text3's text and the category's spoken words on every pass that has a category. It then hands that string to ValueBar::SetReading, which compares it with m_words and stores it. SpokenReading returns m_words, or "no value" when there is no value. I want SetReading to take the shown text and the category's static meaning pointer separately. It should compare and store them as they are and only build the joined string in SpokenReading, when something actually asks for it. Comparing the meaning by pointer is enough because it probably always points at fixed category text.

There is one edge case. When a value is present but there is no category, SetReading now gets the text and a null meaning, so the reading is the bare text rather than an empty string. The Form1 caller has to change along with this. A test should pin down three readings: "text, meaning", the bare text when meaning is null, and "no value" when the value is missing. It should also check that an identical reading raises no value-change event.